Some station-aging test cases read the page's debug lines, so they depend on debug messages being emitted. If the environment suppresses debug output, those cases fail or behave differently. The tests should see debug output whatever the environment says, so their results don't depend on how they are run.

TestStationAging has no setup before its first case. It goes straight to nothingChosen and the rest. Some cases check the page's debug lines, but whether those lines reach the test depends on the environment, probably on logging rules or a message filter set outside the test. On a machine or CI setup that turns debug categories off, those cases see nothing and fail for reasons unrelated to the code under test.

I'll add an initTestCase slot that calls a shared helper, testsupport::keepDebugOutput, from a new tests/support/debugoutput.h header. Doing it once per test class keeps every case consistent, and putting it in support lets other tests reuse it instead of each copying its own logging setup. What the helper does internally, and whether it also has to restore state afterwards, still needs a look in its implementation. The test to rely on is simple: the debug-reading cases must pass even when debug output is disabled in the environment.